In the expertise form's labour grid, the time (SÜRE) column seems to be formatted like money. In a working year up to 2004 a time such as 1.25 hours likely loses its fraction. A time is not money. It should show as 1,25 in every working year.

In the labour column table, SÜRE sets only eksiOlur and sifirGorunur and gives no bicim. Its neighbours İskonto and KDV carry an explicit ",0.##". BİRİM FIYAT also has no bicim, and that one is an amount. My reading is that a column with no format falls back to the working year's money format. In a year up to 2004 that would probably round 1.25 to a whole number. I still need to check that fallback in the column code. The column table is already explicit per field, so the direct fix is to give SÜRE its own format here rather than guess from the member's name. I pick ",0.00" over ",0.##" so a time keeps two decimals, the same as the "12,50" the rate figures show elsewhere.

The expertise form test should add a labour line with SURE 1.25. Within its loop over working years, it should assert that the grid's ISure cell reads "1,25".